The list window's description column keeps a fixed width. That leaves empty space at the right of a wide list, or too little room for descriptions. While the user has not set that column's width, it should fill whatever room the other columns leave. It should never get narrower than its default. A width the user sets must still be kept.

Today the window sizes only the code column itself. In ToonKolommen and PasCodeKolomAan it widens column 0 to the longest code, unless the user chose that width. The description column just takes its stored or default width. So when the list viewport grows or shrinks, or when the code column changes, nothing fills the leftover space. I'll add a private helper in the header next to PasCodeKolomAan, and update the class comment to describe the behaviour.

The helper bails out if there is no description column or if KolomBreedteGekozen says the user owns that width. Otherwise it sums the visible other sections and sets the description width to the viewport width minus that sum. It never goes below the default width from SelectieLijst::Kolommen. It also skips the resize when the width hasn't changed.

I'll guard the resize with m_toonKolommen, so the sectionResized handler doesn't record it as the user's width. The helper must run after ToonKolommen, after the code column is fitted, after a user resize of any column, and on viewport Resize events. That last case covers window and splitter changes and a scroll bar appearing or going away.

Tests should pin down that:
- the column fills the viewport;
- it stays at its default width when the list is narrow;
- hidden columns are ignored;
- a user-set width is left untouched.